Parameter parsing is tied to the scene's chain node: it takes a whole ChainNode and writes tracks into it. It should work from just an effect and a label for messages, so it can be reused and tested without building scene nodes.

Today effectNode in SceneBuilder hands the whole ChainNode to readParameters. The header says that function sets the node's fields from params, adds a track for each animate entry, and requires the node to hold a module effect. So the parameter code depends on the scene's node type and writes into it behind the caller's back. I want it to take only what it needs: the EffectInstance, the label used to name the chain entry in messages, the params and animate JSON, and the SceneFields. It should return the tracks instead. The caller then stores them with n.tracks = readParameters(*n.instance, n.label, ...).

This means the header includes host/runtime.h instead of host/scene.h. ParamTrack also has to be defined in the parameter header, with keys, component field pointers, a step flag and apply(time). Whether ChainNode's tracks member already uses this type, and whether other callers exist, still needs a look. The effectNode validation checks stay the same. Tests should pin down that error messages still carry the label. They should also cover that a missing animate produces no tracks, and that params are applied to the instance's fields.